In ComposedMidiDevices, two forwarding methods, ShortMessage and UnprepareLongMessage, wrap their return expression across two lines when it would fit on one. The file should be formatted consistently, matching the project's formatter and line-length limit, so that diffs stay clean and style checks pass.

In ComposedMidiDevices, ShortMessage and UnprepareLongMessage each take the mutex, look up the Route with FindRoute, and return either the inner layer's result or kMidiInvalidHandle through a ternary. In both, the ternary breaks before the colon and puts kMidiInvalidHandle on a continuation line. That break was probably made for a narrower column limit than the one now in use. Joined, each expression fits within the current limit, so the formatter would keep it on one line. This is whitespace only. Behaviour does not change: the lock, the route lookup, the null check and the fallback value stay exactly the same.

I am not restructuring these methods or adding a shared helper, even though the forward-or-invalid pattern repeats. That would go beyond a formatting fix. Other methods such as PrepareLongMessage and SendLongMessage may need the same treatment, or may legitimately stay wrapped because they are longer. Running the formatter over the whole file settles that. No new test is needed. The existing tests should keep passing, and a format check should now report no changes.